Long reports such as a cashbook listing many thousands of lines are built as a full set of rows in memory before any rendering happens, and that memory use grows with the size of the report. The rows of a long list should instead be read from the database as the page is rendered. Short reports should keep working as they do now. The rendered output should stay the same either way.

Right now the renderer pulls the longest placed section out into apart, and only when its rows.size() is above options.longSection. After that, wholeHtml loops over apart.rows to build the row HTML and drops it into RowsMark. A section whose rows arrive from a stream has an empty rows list. So wholeHtml's early return on apart.rows.isEmpty() would hand back the page with no rows in it, and the length test would never choose that section. I'll change the early return so it fires only when rows is empty and there is no stream. The loop should go through apart.read(), which gives either the held rows or a new reader over the stream. Because read() returns a fresh reader on each call, the rows can be read more than once.

When picking which section goes apart, a streamed section should win outright. Its size can't be known ahead of time, and keeping it apart is the whole point of streaming it. I'll take the first streamed section and break out of the loop, and fall back to the longest-rows rule when no section streams. Other spots that test rows, such as the painter, probably need the same treatment. A test should check that wholeHtml gives the same HTML for a streamed section as for one whose rows are held.